A view that opens another item of the model tree currently has only path-based selection, which walks captions. A caption containing a slash is therefore unreachable. We need a way to select a given model item's node directly, filling and expanding the nodes above it. When the item is hidden or not under the top node, the current selection should be kept and the caller told so.

Today TEntryManager::SelectPath splits its text into components, matches each against node captions, and stops at the first component that leads nowhere, selecting whatever it reached. That is fine for typed paths but wrong for a view that holds a TModelItem: a caption like "Speed/Pos" gets read as two components. It also moves the selection even when the target is not found. So I'll add SelectItem(const TModelItem&), which collects the item's parent chain up to the root. It returns false if the chain doesn't end at rootEntry_'s model item. Otherwise it descends from the root node, calling Fill on each node and matching children by the identity of their entry's ModelItem, not by text. It expands a node only once the next node has been found, and calls tree_.Select only when the whole walk succeeds.

Edge cases are a missing model, an item created but not parented, and a hidden item whose node is absent after Refresh. All of these must return false and leave the selection untouched. The test should rename secB to contain a slash and select it from Dev/Params. It should check that the selected entry is secB's, that Dev/Vars is expanded, and that Dev/Params is not expanded. Then a hidden secA and a loose item should each return false with the selection still on secB.